The simulator only pits two computer players against each other, so board and character balance comes out as machine play. A person cannot stop a fast reel on purpose but can aim a slow one, and that skill is never measured. I want to be able to say that one side (1 or 2) plays like such a person, with the side kept on its character under --swap, and to see in the output how many of its stops were aimed. The same runner should also accept the `league` and `merge` subcommands, which other parts of the tool provide.

Today `Run` parses the options, wires up the observers and then plays each race inline. It starts the race and advances the `ManualScheduler` straight to `NextDueMs` until the session reaches `Phase::Result`. If the clock goes idle, or more than `kRaceLimitMs` of game time passes, it writes a message naming the race and seed and returns 3. Nothing in that loop acts on behalf of a player. The game's own timers are the only things that ever run.

A person model needs two things from the loop. It has to watch the reel after every step of the clock, so it can judge whether a digit stays put long enough to aim at. It also has to press at a time of its own choosing, which usually falls between two of the game's wake-ups. I could make its press a scheduled event on the scheduler itself. I would rather keep the game's due list free of outside entries, because the replay and transcript recorders are built on that clock, and a foreign entry might change what they see. So before each step the loop asks the model whether it is `Waiting()`. If its `PressAt()` comes no later than the next due time, or nothing is due at all (`NextDueMs() < 0`), the loop moves the clock to that moment and calls `Press()`. Otherwise it checks idle and the time limit and steps as before, then calls `Watch()`. A press on the same millisecond as a game wake-up goes first, because the comparison is `<=`. The advance is clamped at zero in case the press time has already passed. Since a press can come when nothing is due, the idle check has to wait until after the press path, or a waiting person would be reported as a stalled race.

I am pulling the loop out into `PlayRace`, which returns a `RaceEnd` of Over, Idle or TooLong. Leaving it inside `Run` would tie it to `Run`'s error stream and exit code. With the loop apart, `Run` turns the two failures into the same messages and exit code 3 it gives now, and the league code can probably play races through the same function. The `league` and `merge` words are checked as the first argument, before normal option parsing, and handed to `RunLeague` and `RunMerge` with the remaining arguments. The usage text gains lines for both, along with a description of `--person`.

Parsing accepts exactly "1" or "2" for `--person`. Anything else fails with a message that quotes the value, and a missing value gives the shared "needs a value" error. `Options` gets an int `person` where 0 means off. The model is built only when that is set, and it joins `RaceObservers` last, after the counter, the replay and the transcript. Before each race I set its seat. Normally that is `o.person - 1`. Under `--swap` the even races change seats, so there it becomes `2 - o.person`, which keeps the model on the same character. The summary then gains a `person:` line and a `person_aimed_stops: X of Y` line. The balance figures also need forward and hungry walks counted by character under swap, which belongs with the balance code.

Tests should pin down the following. The parse errors and their messages. The seat mapping on odd and even races with and without `--swap`. `PlayRace` returning Over on a normal race and the same error text as before when it fails. A press due exactly at a game wake-up running before that wake-up. The two new output lines appearing only when `--person` is given. Subcommand dispatch needs its own check too: `league` and `merge` must reach their runners, and a bare file name must still be rejected as an unknown argument.